Label and multi-column report templates can only split the printable width evenly among their columns. Label stock often has a fixed label width that is narrower than that share, so labels drift off the sheet's grid. A template needs to be able to give an exact column width in millimetres, and keep the even split when none is given.

Right now `prepare` always computes `s.columnWidth` as the content width minus the gaps between columns, divided by the column count. The template has `columns` and `columnGap` but no way to fix the width itself. I will add a `columnWidth` to `ReportTemplate` with a default of 0, meaning "share the content width". The JSON loader reads it from the page object. It is bounded at zero, and its upper limit matches the other millimetre values. In `prepare` I use `columnWidth * kMm` when it is positive and otherwise keep the old formula, so existing templates lay out exactly as before.

The reason for an explicit width, rather than deriving one from the gap, is that label sheets specify label width and pitch directly. A positive width that makes the columns overrun the content width is not rejected here, and the layout probably just lets it extend. I still need to check how column offsets are computed from `columnWidth` and the gap.

A test should check the labelColumns layout two ways. First, with a fixed width, primitives sit at margin plus column index times width plus gap. Second, with zero width, the even split is unchanged. The picture ternary in `emitBand` is only being reformatted.